The C API has no way to render a mesh displaced along its normals by the three triplanar maps. The displacement fields in MeshParameters and the normals in MeshData are documented as unread. The library should add a displaced-mesh render. Before it runs, the library must refuse meshes it cannot use. It must also estimate the memory the render needs, so that callers get a clear refusal rather than a failed run.

Today `refusal` checks the mesh's arrays and its triangle indices against `vertex_count`. `memory_estimate` counts `bytes_per_element` per vertex and per triangle, plus 16 bytes per cell, or 52 when supersampled, and saturates through `saturated_sum`. Neither one looks at normals. The displaced render reads one normal per vertex, so a null `normals` with a non-zero `vertex_count` must be refused. I am adding `displacement_refusal`. It checks the normals first and then hands off to `refusal`, so the existing messages and checks stay in one place. An empty mesh with no normals still passes. The new render's footprint is different, so rather than adding flags to `memory_estimate` I am giving it its own estimate. That is 32 bytes per vertex (the vertex and its normal), 16 per triangle, and 16 bytes per cell, or 28 when supersampled.

The sums are computed in 64 bits from widened counts. `UINT32_MAX` vertices and triangles cannot overflow, and the grid term goes through `grid_memory_estimate` and `saturated_sum` as before. The header needs declarations with comments for both functions. Tests should cover four things. A null-normal mesh with vertices is refused with "the mesh has a vertex count but no normals". An empty mesh passes. A bad triangle index still gives the existing message. The estimate equals the exact sums both with and without supersampling, and it saturates to the uint64 maximum at the largest sizes.